Reading-math helpers for finding the target page and the line under the page top answer silently when their inputs are unusable. A NaN or infinite offset or height, or a page count past the int range, turns into a quiet fallback or an int overflow. Callers should be told there is no answer, so each call site can choose its own fallback.

Right now pageForOffset hands back pagesBeforeChapter whenever the height is not positive or the offset is not finite or is negative. It casts offset / pageHeight + 0.02 to int with no range check, so a huge offset overflows. lineInfo also quietly zeroes a non-finite line count, and a huge line count is cast to int unchecked. I am making both helpers return an optional that is empty in those cases. In ZVRReadingSession I keep the current behaviour on purpose: switchToPageInChapter falls back to first, which the existing qBound then clamps, and calculateParaProgress falls back to a default LineInfo.

Edge cases to think about: an infinite page height, a negative pagesBeforeChapter, and a page that lands exactly on the int maximum (that one must still count). For lineInfo, the last line has to stay countable too, so the limit sits one below the int maximum. Tests should cover each of these. They should also keep the old slack cases, where offsets of 752 and 752.5 on a 380-high page fall on either side of the 0.02 slack.